When `titles` download is pointed at an unusable output path, it catches only the case where the path is not a regular file, and it reports this in its own wording. It should refuse any unusable output before anything is sent to the camera, with the same reasons and exit code as the other command-line commands. Users should not lose a transfer at the last step.

Right now `runDownload` checks the output path after validating the camera address and before building the `TitleDocument`. It calls `IsReplaceableFile` and, on failure, prints a usage error with a hard-coded "not a regular file; nothing sent" text, then returns `ExitFailed`. That is the only reason this command can give. The wording is its own, apart from the `FileProblem` texts kept in `FileBytes`. Any other reason the final write could fail shows up only after the whole transfer. I'd rather not grow this inline check here and copy it into each download command. Instead I'm moving to a shared CLI helper. It takes the command name and the path and returns zero when the output is acceptable, or the exit code to return.

Once that is done, `common/FileBytes.h` is no longer needed in this file. The check must stay where it is, after address validation and before any transfer starts, so a refusal still means nothing was sent. Other CLI download commands probably want the same helper, but each needs a look. A test should point `titles` download at a directory and check three things: the exit is nonzero, no traffic reaches the camera, and the message carries the `titles` prefix.